Several tool windows each define their own copy of the `named` object-name helper and hand-build an Escape-to-close action. The copies have already drifted apart: some set a window shortcut context and some do not. All tool windows should share one object-naming behaviour and one Escape-closes behaviour, so they act alike and are easier to maintain.

In the CSV options window, the anonymous namespace has a private `named` template that sets the object name with `QString::fromLatin1`. The constructor builds a `QAction` called "Esc" with `Qt::Key_Escape`, connects it to `QWidget::close`, and adds it to the window. The row filter, near-duplicates and workbook conversion windows carry near-identical copies of the same code. The row filter and near-duplicates versions also set `Qt::WindowShortcut` explicitly, but this window does not. That is `QAction`'s default context, so behaviour probably matches today, but the copies are diverging.

I am moving both pieces into shared headers, `workbook/ui/named.h` and `workbook/ui/escape_closes.h`. Here I replace the block with `closeOnEscape(this, "Esc")` and delete the local template and the `QAction` include. The object name stays "Esc" in this window, and near-duplicates keeps "Action1", so anything that finds these actions by name still works.

I still need to check that `encodingIndex` and `buildControls` resolve `named` through the new header. A test should confirm that pressing Escape closes the window, and that a child action named "Esc" exists.